In the contact detail view, the "When" and "Message" sections each open with a pair of exclusive choices: the standard time or a custom time, and the default message or a custom message. These are built by hand as two checkable push buttons with a stylesheet that has to be re-applied whenever the palette changes. The look and behaviour are defined only in this view and cannot be reused elsewhere. The two choices should be a proper reusable segmented control from the UI kit. Nothing the user sees should change: they pick one side, the matching editor appears, and the default time's label still follows the model.

Right now `choiceCard` takes two ready-made QPushButtons and makes them checkable and non-auto-default. It sets them to expand horizontally and puts them in an exclusive QButtonGroup parented to the view, inside a zero-spacing row. Each button's clicked signal calls the callback with whether it was the own one. The look comes from `segmentStyle`, which builds a stylesheet string from the palette: accent fill when checked, a 25% opacity outline, and rounded corners on the leading or trailing side. `retint` re-applies that stylesheet to all four buttons. So the view keeps four button members, knows which one is leading, and has to remember to restyle them. That is a lot of segmented-picker detail living in a contact screen.

The fix is to use a SegmentedControl from ui-kit, next to Card, Divider and the others, and let it own exclusivity, appearance and theme changes. I expect it to add segments by title and integer id, and to set the current segment and a segment's title by id. It should emit `chosen(int)` when the user picks a segment. I still need to confirm that `chosen` fires only on user action and not on `setCurrent`. `reload` calls `setCurrent` from model state, and if that re-entered `useCustomTime`/`useCustomMessage` it would write back to the model during a reload. The old code avoided that because `setChecked` does not emit clicked, and I want the same behaviour here.

I could keep `choiceCard` taking buttons and only swap the styling. But that leaves the view doing the grouping, and the stylesheet approach is exactly what should move into the kit. Instead `choiceCard` takes the control, the two titles and a name suffix. A small enum holds the two ids, `standardChoice` and `ownChoice`, and the connection maps `id == ownChoice` to the existing bool callback. That keeps `useCustomTime`/`useCustomMessage` unchanged. The card just adds the control as a widget.

Object names matter, because tests and accessibility tooling probably find widgets by name. The old buttons were "defaultTime", "customTime", "defaultMessage" and "customMessage". If `addSegment` returns the segment widget, I can rebuild exactly those names by prefixing "default" and "custom" to the suffix. The control itself gets "Time" or "Message" as its name. I should check that `addSegment` really returns something with `setObjectName`.

Other changes follow from this. The header swaps four QPushButton members for two SegmentedControl pointers, with a forward declaration. `segmentStyle` goes away, and so does the segment loop in `retint`; the action tinting stays. In `reload`, the default time title is now updated with `setSegmentTitle(standardChoice, …)` instead of `setText`. The standard segment also gets the model's title at construction, where the old default-time button started blank until reload. The checked state becomes `setCurrent` driven by whether `customTime`/`customMessage` is set. The QButtonGroup include may now be unused.

A test should look up "defaultTime"/"customTime" and the message pair by name after reload. It should check that exactly one segment is current and that it matches the model state. Clicking the custom segment should call `useCustomTime(true)` and show the send-at row. Calling reload with a custom time must not trigger the model setter. The default time title should track the model after a change.